Each solution of the continuous fit builds its normal equations again over every column of the kernel, even when nothing has changed since the last solution except the buffer's column and the data. With many columns this repeats almost all of the work to refresh a small part. We want a way to bring previously built equations up to date when only some columns and the data have changed. The result must equal a full rebuild bit for bit (A, b, yy, raw norms, held marks), for any thread count, so that fits are unaffected.

Right now BuildContiNormalEquations is the only way to get equations. It works out where each column's values begin on every scan (ContiFirstNonzero) and the column means. It sets the data means and yy inline. Then ContiNEQJob::ComputeRows fills every cell over the shares, the upper triangle is mirrored, and while noise is eliminated (timeInvariant or radiallyInvariant) a column is marked held when A(p,p) falls below kHeldColumnRatio times its raw norm. Outside this function, the kernel changes in place only in column 1, the buffer's signal. So a solution on the same kernel pays for the whole n(n+1)/2 triangle when only row and column 1, b and yy actually moved.

I will add UpdateContiNormalEquations, which takes a changed flag for each column. It refreshes the means of the changed columns and their cells (p, q ≥ p where either column changed), their raw norms, every b, yy and the held marks, and keeps every other cell. The hard requirement is bit equality with the full build, because the caller will swap one for the other without telling anyone. Floating-point sums depend on order. So the update cannot have an accumulation order of its own. Each cell has to be summed the way the full build sums it: scan by scan in order, in lanes when q lies inside the full groups of four columns counted from p and point by point otherwise, starting at the later of the two columns' first nonzero positions. After that, the same CentredProducts and CentredProduct finish the job. I will build the per-cell helpers on the existing AddLaneTile and AddPointwiseOf kernels, which are always inlined. I will compile them twice, once with an avx2 target and once plain, and pick one at runtime with __builtin_cpu_supports. That way the arithmetic matches whatever the build path actually executes. Whether the full build's own AVX2 dispatch agrees with this choice still needs a look.

To avoid drift, I will move the data-means/yy block and the held-marking loop out of the build into shared helpers, SetDataTerms and MarkHeldColumns, and have both paths call them. yy and every b depend on the data, so they are always recomputed. The b terms go through the pointwise path as in the build. The held marks are recomputed for all columns, since a changed column can become held or stop being held. firstNonzero is recomputed for every column, not only the changed ones, because a cell pairs a changed column with an unchanged one and needs both starting points. The means of unchanged columns are reused from the equations passed in.

For threading, I will collect the affected cells into a list, deal them out round-robin over RunContiShares along with the b columns, store the raw sums in a separate array, and centre and mirror them serially afterwards. Each raw sum comes from a single worker, so the thread count cannot change any result. As in the build, the worker count is clamped to between 1 and (n+3)/4.

The caller side changes in another file. It keeps the last equations together with the kernel generation, n, the set's scans and bounds, the invariance flags, the data values and column 1's values. When all of these match, it updates with changed[1] set only if column 1 differs, and skips the work entirely if neither column 1 nor the data moved. Otherwise it does the full build. A key press still aborts.

The test should build equations, then change some columns (first, last, scattered, all of them, or none so that only the data moves), perturb the data, and compare the update against a fresh full build at 1 and 3 threads using exact equality on A, b, yy, rawNorm and held. It should randomise leading zeros so the starting points move. It should include a changed column that turns constant under time-invariant elimination, so it becomes held. It should also vary n across the four-column lane boundaries.